The YAML highlighter only colours a scalar as a key when it comes before a ": " on the same line. Two other kinds of key show up as plain values: the scalar after an explicit "? " indicator, and an entry of a flow mapping that has no ":", as in {a, b}. Also, a compact mapping that starts right after a line-leading "? " or ": " is not recognised. Keys should be coloured consistently however they are written. Because flow collections span lines, the range state must also record when an entry's value is still due.

Today ScanPlain marks a plain scalar as Key only when its own lookahead finds a ": " after it and the scalar does not go on. ScanQuoted does the same for quoted scalars by looking past the closing quote for a ":". The "? " branch in ScanCode sets parent_ and newEntry_ but says nothing about the next scalar being a key. The value-colon branch sets parent_ outside flow collections and emits punctuation. In a flow collection, the state knows the depth and which of the kept levels are mappings, but not whether we are before or after the current entry's ":". Without that, "{a, b}" cannot tell its keys from "{a: b, c}"'s value b.

For the explicit key, I want a scanner-local flag that "? " sets and the next scalar consumes. It has to be local, not part of the range state, because the key follows on the same line. StartLine clears it. It must also clear whenever the node after "? " turns out not to be a scalar. That covers a block header ("? |"), an alias (the alias is the whole node), and a flow collection opening (the collection is the key). An anchor must not clear it, because an anchor comes before the node it names, so "? &x a" still makes a the key. The value colon clears it too.

For flow mappings, I need to know whether the entry's value is due, and that must survive line breaks, so it goes into TYamlState as a flowValue bit. The colon sets it when depth is above zero. A comma clears it, and so do Open and Close, because each starts from a fresh entry position. The check that consumes both signals can live in one helper that ScanPlain and ScanQuoted both call once they know the scalar ends. The explicit flag wins. Otherwise the flow case needs all of the following. Depth is positive but within kYamlKeptFlowLevels, since beyond that the mapping bits are not kept. We are not in a value. The innermost bit says "{". After blanks, the next character is ',' or '}'. In ScanPlain I put the call after the existing key test so an ordinary "key:" short-circuits it.

I am also setting newEntry_ on the value colon. A line such as "? a: 1" or ": b: 2" can start a compact mapping inside the explicit key or its value, the same way newEntry_ already allows after "? ". Whether this interacts badly with a value colon in the middle of an ordinary line still needs a check against ValueColonAt and the code that reads newEntry_.

The new state field needs a slot in kStateFields. It goes at bit 46, after the mappings bits that start at 30. ShowFlow should append ":" when depth is positive and flowValue is set, so range names in tests make the value position visible. The header comments on keys and on RangeName need to describe the new cases.

Tests should cover these cases. "? a" gives a Key, and so do "? &x a" and "? 'a'". "? *x", "? |" and "? [a]" give no Key on what follows. "{a, b}" and "{'a', \"b\"}" give two keys. "{a: b, c}" keeps b a value and makes c a key. "[a, b]" gets no keys. Nesting such as "{a: [b], c}" must leave b alone and key c. A mapping split across lines after its ":" should show the ":" in the range name and colour the next line's scalar as a value. Nesting deeper than the kept levels must not key anything by guessing.